The list-line step in GatheringObject::GatherListLine treats every failure as fatal. A page or start time "d" that is not a number, a negative page, or an error while gathering the line all end the step. Some channels need to pass such failures over: a bad page counts as 0, a missing line is simply not gathered, and the run moves on to the next step. Channels that want fatal failures must keep that behaviour, because their runs rely on it.

Today the function reads "page" with CLng and "d" with CCur into a local Currency. When there is no page, it uses the Timer instead, and it formats at.D from that value. It then counts lines up to the page, writes the progress table, and raises kErrSubscript when at.page is negative. If at.page is below at.count, it gathers the wanted line and writes the next step. Any of these conversions, or the gather itself, can throw, and that throw ends the step. The RunLine struct is getting a pass_failures flag, defaulting to false, so this step has to honour it.

I plan to wrap each statement that can fail in a small local lambda. It calls vb::TryStep when run.pass_failures is set and runs the statement plainly otherwise. This keeps the error rule in one place instead of branching twice at every site. To make each conversion a single statement, I assign at.D directly in each branch and drop the local start. A failed page conversion then leaves at.page at its default, probably 0. A failed "d" leaves at.D at its default, probably empty; that needs a check. The negative-page raise moves inside the page < at.count branch, together with the gather. For non-passing channels nothing changes, since a negative page is already below a non-negative count and the progress table was already written before the raise. For passing channels the raise is swallowed, nothing is gathered, and WriteNextStep still runs.

Tests should pin down several cases. With the flag off, a bad page, bad d, negative page or throwing gather still ends the step. With the flag on, a non-numeric page gathers line 0, a negative page gathers nothing, and a throwing gather still writes the next step. The channels that should set the flag still need wiring.